When a report file's status block gives more price decimals than any register uses, showing it should fail like any other unreadable report file: one error message that names the file, with the report already on screen left untouched. Such a file is not something a register wrote, so it should not be handled as a conversion problem.

Today `DecodeEcrStatus` checks the Decimals byte against `MaxReportDecimals` (9). Anything above that throws `EConvertError` with the `BadDecimals` text. Every other bad file on the report page ends in an "error:" message that names the file, and the previous drawing stays. A convert error probably takes a different route through the show handler, or escapes it. The header comment even calls the file "unreadable", which treats it as a file problem. I could add a second catch on the page, but it is simpler and more honest to throw `EFileError` from the decoder. Then the file joins the existing path for unreadable files, and callers need no new case. I will reword the header comment to match, and check any other callers that catch `EConvertError` from this decoder.

The comparison stays strict, so 9 decimals is still accepted and only values above it fail. In the existing `ShowFailuresKeepTheDrawing` test I will add a day image whose status block gives 19 decimals (byte 13 in hex). Showing it should produce a third message: the exact error text with the full file path, 19, and the 0 to 9 range. The test should still confirm that `HasReport()`, the report buffer and the file label keep the earlier report.